The dB levels that get, controls, the restore comparison and the panel print for each level control do not come from the card the tool holds open. They come from a second opening through the library, in a mixer state of its own that the exports' open card does not share, with its own topology read. That doubles the work on every read. Worse, the levels may describe other objects than the ones the tool sets. Channel levels should be read from what the card's current opening actually holds. Explain should tell that opening's record too, so walk stops show without patching them in afterwards.

Today AddChannelLevels takes a CardChoice. It calls ReadTopologies on it with an empty held list, passes the result to Explain, and hands both to ChannelLevelsDb, which maps vsmix names to per-channel dB. The header comment on Explain says it opens `choice` through the library's own opening, in a separate mixer state. So every get, every controls run and every panel Read opens the card a second time. The dB shown beside a reading is then what that second opening found, not necessarily the part or endpoint volume that the held open card uses when it sets the control. RunExplain has a related patch-up: it calls MarkWalksStopped afterwards, because OpenDefaultDevices' result does not say which walks stopped.

The root cause is that the only record of where a control lives comes from re-running discovery under an observer. What I want instead is for the card opening itself to keep that record, so that readers can consult it. I'm moving the shared helpers (ResultText, Words, InterfaceName, See, WalkName, AdapterIdOf, RoleOf) out of explain into a new opening_record unit. That unit exposes HeldLevelsDb, which reads levels through the objects the current opening holds. AddChannelLevels then needs no device argument at all, and calls to it drop the CardChoice. Explain is redefined to tell the open card's record. It reads once the names the walks did not read, so MarkWalksStopped and ChannelLevelsDb leave the header and RunExplain no longer calls MarkWalksStopped. I considered keeping ChannelLevelsDb and only passing held controls to ReadTopologies. But that still re-walks the card and can still disagree with what is held, so I'm not doing it.

The restore path in RunControls needs care. It resets session.opened, calls OpenCard(devices), reads the restored controls and only then closes the card. HeldLevelsDb depends on the card being open, so the call has to stay between OpenCard and CloseCard, and it does. In RunGet and in the other RunControls calls, session.opened is live. In PanelKeys::Read the panel keeps its devices_. I still need to confirm the card is open whenever Read runs, because with no opening HeldLevelsDb probably yields an empty map and the rows would lose their dB silently. On/off readings keep being skipped by the existing unit check, and names absent from the map stay without levels, as before.

Other places to check: the explain source loses its local copies of the moved helpers and its wide_text include. Anything else that called ChannelLevelsDb or MarkWalksStopped must go or be redirected. The card-opening code has to actually record the walks for opening_record to read.

Tests should pin down several things. The dB reported for a level control must equal what the held part or endpoint volume returns after a set through the open card. The restore comparison must still match levels between the two openings. Explain output must mark a stopped walk with no extra step. And a level reading must do no second library opening.